Saving an XML document always writes GBK. Text that GBK cannot hold already becomes character references, so it survives a round trip. Element and attribute names cannot be written that way. A document whose name contains such a character, for example U+072D, is written out anyway and the file cannot be read back. Saving should instead fail with a clear user-facing error that names the offending name, and the file on disk must stay untouched. Chinese names that GBK does hold must keep saving normally. Callers also want to parse a document straight from a file's raw bytes, taking the encoding from its declaration.

ToBytes hands the document to libxml's save API with "GBK" as the output encoding and XML_SAVE_FORMAT. For character data that is fine: anything outside GBK comes out as a character reference, and the existing test shows an emoji and markup characters surviving a reload. Names have no such escape. Whatever libxml emits for an element or attribute name outside GBK, the result is not a document we can parse again. So the failure is silent and only shows up on the next load. I want to detect this before serializing and throw a TUserError whose message quotes the name.

To decide whether a name fits, I rely on GB18030. It encodes every character, and GBK is exactly its one- and two-byte part. A four-byte GB18030 sequence has a digit as its second byte, while a two-byte GBK trail byte is never a digit. So I encode the name with EncodeGbk, which probably produces GB18030 output, though that needs confirming in TextFile. Then I scan it: skip ASCII, and at each lead byte check whether the following byte is '0' to '9'. If not, skip the trail byte. A pure-ASCII fast path avoids the conversion for the common case. I prefer this to serializing and re-parsing to see whether the result reads back, which costs a full second pass and gives a worse message.

The walk goes over the sibling chain and recurses into children. It checks the name of every node except text and comment nodes, whose names are fixed internal strings, and the names of each element's attributes. It does not descend into an entity declaration's children, which are probably its replacement content rather than part of the tree being saved. Processing instructions, the DTD and entity declarations all have their names checked. libxml interns names in the document dictionary, so the same name usually shares one pointer. A QSet of pointers lets repeated names be checked once. A miss on a non-interned copy only costs a recheck, never a wrong answer. The check runs at the top of ToBytes, before any buffer is created. Save probably serializes fully before touching the file, but I need to verify that so a refused save leaves the old file intact.

Separately, I'm adding a FromBytes factory that parses raw bytes with a null encoding so the declaration decides. The name argument is used only in error messages. The test should load a GBK file, append an element named U+072D, expect Save to throw TUserError, and confirm the file bytes are unchanged. It should also show that a Chinese element and attribute name still serializes to its GBK bytes.